The tests that run outside programs against the emulated reader each carry a private copy of the same process-running code. That code forks a program, feeds it standard input, collects standard output and error together, bounds the run with a time limit and records the exit code. The same is true of small text helpers like "does the output contain this". Copies drift apart and make every fix need several edits. I want one shared way for any test to run a program with chosen environment variables and get the same run result back, while these external-program tests keep behaving exactly as they do now.

Right now this file's RunProgram does everything itself. It opens two pipes with O_CLOEXEC and forks. In the child it dup2s one pipe onto stdin and the other onto both stdout and stderr, sets LD_LIBRARY_PATH to VORELINK_DROP_IN_DIR with setenv, and execvps the argv, falling back to _exit(127). The parent writes the whole input, closes its end, and polls for output until a deadline of kProgramTimeLimit, which is 30 seconds. It then waits with a WNOHANG loop, sleeping 10 ms between tries, and SIGKILLs the child at the deadline. In that case finished stays false. Otherwise it records WEXITSTATUS, or -1 if the program did not exit normally. Contains is a one-line find wrapper. Nothing here is specific to the bridge except the one environment variable.

The need is duplication. The same pattern is being pulled out of the bridge request tests, which now share a CardLibraryOverBridge base instead of each repeating its reader setup, escape extraction and refusal codes. The program runner is the piece that other test suites would want too. So I'm moving ProgramRun, the runner and Contains into a shared testsupport header. I'll bring ProgramRun and Contains into this namespace with using declarations so the test bodies don't change.

The one design point is the environment. I could keep a runner that always sets LD_LIBRARY_PATH, but then it isn't reusable. Instead the shared RunProgram takes the environment as name/value pairs applied in the child. This file keeps a thin local RunProgram with the same signature and default empty input, passing {"LD_LIBRARY_PATH", VORELINK_DROP_IN_DIR}. That keeps the call sites and the comment about loading the bridge intact. It also leaves the drop-in directory macro where it is defined for this target rather than leaking it into shared code.

After the move this file no longer needs fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h or cstdlib. I keep chrono, thread and the Clock alias because the fixture below probably still uses them. The shared runner has to keep the same semantics: the 30-second bound, stderr merged into the output, started reflecting a successful fork, finished false after a kill or a failed pipe, and -1 for a non-normal exit. I should check that the build links the new support source into this test binary and any others that adopt it.

The existing ExternalPrograms tests are the main check: they should pass unchanged. A small test of the shared runner itself would pin down the contract independent of the bridge. It should show that an exit code comes back, that text written to stderr appears in the output, that a passed environment variable is visible to the child, that input reaches stdin, and that a missing program yields exit code 127.